Realtime playback of a document's partial set can now start and stop from the document window, for example with the space bar, but the time-frequency graph shows nothing while it plays. The user cannot see where in the sound the playback is. While the synthesis model plays a view's set, the view should draw a moving line at the current playback position. It should scroll so that line stays in sight, and it should clear the line once playback of that set ends. Other views' sets must not show it.

Right now ZTView draws the background, the partials through ZTPartialPainter, and the static playback marker in DrawContent. It also reports the mouse position to the cursor window. The view has no link to live playback. Nothing is drawn as the synthesis model plays, and the view never wakes up to check on it. The playback calls (SynthPlay, SynthStop, ToggleSynthPlay) are being added on the model, and realtime commands are being added to the document window in DocumentPlayback.cpp. So the view needs its own way to follow them.

There is no callback from the audio stream into the UI, so I will poll. I'll add an EVT_IDLE handler backed by a wxTimer owned by the view. Idle events alone stop coming when the user does nothing, so the timer keeps passes going while playback runs. ProcessIdle does one pass. It checks PlayingThisSet, moves the wiper to the playback position, scrolls the scroller to keep it visible, and erases it when this set's playback is over. It returns true while it wants to be called again, and that decides whether the timer runs.

I'll keep the wiper in virtual coordinates (wiperPosition_, with -1 meaning not drawn). That way RefreshWiperAt can invalidate just the old and new columns instead of the whole view. DrawContent has to call DrawWiper so that normal paints and off-screen renders include the wiper. OnSize resets wiperPosition_ to -1 because a resize repaints everything, and a stale position would make the next pass refresh the wrong column.

Other files change as well. The event table needs the idle and timer entries, and the constructor has to bind idleTimer_ to this. Tests should cover four things. WiperPosition stays -1 when another set is playing. It tracks the mapped x of the playback time while this set plays. It goes back to -1 after a stop. IdleTimerRunning turns off once ProcessIdle returns false.